The SSL server's manual handshake start and the HTTP server's manual HTTP start duplicate the same lookup-then-check-then-start sequence. That includes the ordering that matters: the connection lookup comes first. They should share one implementation so the two entry points cannot drift apart in ordering or error reporting.

HP_SSLServer_StartSSLHandShake and HP_HttpServer_StartHttp are near copies. Each wraps its body in Guarded<BOOL> with FALSE as the fallback and finds the connection first. The inline comment explains why: the run's settings are only read while it has connections. A missing connection returns FALSE. If the relevant auto flag in active() is set (ssl_auto_handshake or http_auto_start), the call reports EPERM through Result. Otherwise it returns Result of the connection's start method. Apart from the server handle type, the only differences are which settings field is checked and which Connection member is called. So I want a single StartByHand helper in quillmere::c_api that takes a pointer to the ServerSettings member and a pointer to the Connection member function. A lambda per call site would still leave the Guarded, Find and EPERM logic duplicated.

The helper has to keep the Find-before-settings ordering and the FALSE fallback inside Guarded. It also has to work for both server handle types, which probably means templating on the handle type. Tests should pin down three cases for each entry point. An unknown id returns FALSE. With the auto flag enabled, the call fails with EPERM. With the flag disabled, the call forwards the result of the connection's start method.